The process menu knows each listening process only by its id. Once a process ends, its id can go to an unrelated process, so a stale entry or a pending kill could hit the wrong one. Entries need a lasting identity, and users need a desktop notice when something happens.

The platform header offers helpers such as quitOnTerminationSignals and endWithParent, but nothing that can tell two processes with the same id apart, and no way to tell the user anything outside the menu. The process entries key on the pid, and the kill item carries only the pid as its tag. An entry can survive a refresh, and a kill can be remembered, while the id is handed to a new process. I add processStartTime, which reads field 22 of /proc/<pid>/stat. The pair of pid and start time then names one process, because a reused pid starts later. The comm field may hold spaces or ')', so I count fields after the last ')'; the start time is the 20th field after it. A pid of zero or less, a missing file, or a field that does not parse all give nothing.

I also add notify, which sends an org.freedesktop.Notifications Notify call on the session bus without waiting for a reply. If the bus is not connected, or no notification server runs, nothing happens. That fits a tray app that must not block on D-Bus. It is probably used to report kill results while the menu holds back its problem text. Callers must handle std::optional, hence the include. Tests should check that the current process gets a start time and gets the same one on a second read, that a pid of zero or less and a pid with no entry give nothing, and that a stat line whose name holds ") " still parses.